The snapshot button on the main window writes its bitmap wherever a process-wide setting says, and that setting only gets loaded separately from building the window. The window should take the image folder from the settings of the program folder it is given. Then what one window or test loads cannot change where another saves, and the snapshot test can prove the bitmap lands in the configured folder.

Right now the Form1 snapshot test builds a Form1 with no arguments and shows it. Only after that does it call the environment's loadProgramFolder("program"), which creates the folder and runs LoadSettings on it. The expected file name comes from the global ImagePath(). So the snapshot path is process-wide state, set apart from the window. The test passes only because of the order it does things in, and whatever one test loads stays around for the next. I want Form1 to take its program folder and read its settings from there, and I want TakeSnapshot to receive the image path as an argument instead of reading it itself. The support helper then only has to make folders. It should no longer load settings, and the TakeSnapshot tests have to pass an image path themselves.

In this test I write a conf.ini into a "program" folder with IMAGE_PATH pointing at a separate "shots" folder, followed by a trailing slash. Using a different folder matters. The program folder probably serves as the default location, so a bitmap landing there would pass without proving that the setting was read. The expected name is built from that folder plus "/", not from ImagePath(). I keep the check against the day before and LocalToday(), so a click made around midnight still finds the file. The test should still pin down the bitmap header, that the bitmap has the client area's size, and that the button is absent from the image.